Once a compaction has been turned away only because free room looked too small, later automatic compaction stays held back by the retry wait. This holds even after dead bytes pass the store's bound, where compaction should be tried whatever the room. The store can then keep growing past its dead-bytes bound. Once past it, the deferred compaction should get its attempt.

Today `compact()` refuses early when free room is under `compactionRoom()`, unless `whateverTheRoom` or `overDeadBound()` holds. It records that refusal through `compactionFailed` the same way as a real failure. `compactWhenDue` then asks `StoreRecovery::compactionMayRun`. After any recorded failure, that returns true only if room reaches `m_roomWanted`, dead frames reach double the earlier count, or `kCompactionRetryMs` has passed. So a refusal made while under the bound blocks the very attempt `compact()` would now allow once over the bound, because only trying tells there.

I want the recovery state to remember whether the last failure was a real attempt. The room-only refusal passes `false` for that, and the parameter defaults to true so real failures keep their meaning. `compactionMayRun` also takes `overDeadBound` and lets a never-tried compaction through when over the bound. If that attempt fails, it is recorded as tried and the usual backoff resumes, so there is no busy loop. A test should refuse for room while under the bound, then push dead bytes past it without doubling the dead count or waiting. It should check that `compactWhenDue` actually compacts.